The fault-injection test for the service, and several sibling test files, do not match the project's formatting. Many lines run past the column limit, and the gtest include sits in its own block apart from the other angle-bracket headers, so a formatter run or format check flags these files. The files should be brought into line with the formatter's output, with long lines wrapped and includes ordered the way it expects, so the check stays clean and later diffs show only real edits. Nothing about what the tests do or assert may change.

The test starts the real service binary against a scripted runner on a temporary Unix socket. It covers a runner killed mid-stream, browsers that connect and drop, a browser that stops reading while the runner floods, and running out of descriptors. The logic is fine. The problem is layout. Several statements are longer than the column limit: the socket call in the Browser constructor, the health check in healthy(), the bind-and-listen guard in the scripted runner, the head-end search loop, a few EXPECT messages with long literals, the 502 body check, and the RSS expectation. The include block also keeps gtest separate from fcntl, poll and the rest by a blank line. The formatter probably sorts all angle-bracket includes together, which would put gtest between fcntl and poll.

The fix is to make each file match what the formatter produces, not to reflow lines by hand in my own style. A hand-wrapped file would just be rewritten on the next formatter run, and the check would fail again. So the target is the formatter's own output. That means merging gtest into the sorted system-header block, breaking long calls after an opening parenthesis with a four-space continuation, and aligning streamed `<<` continuations under the first `<<`. Lambdas passed as arguments also get reflowed: the FakeRunner callback is aligned under the opening parenthesis, and the lambdas inside eventually(...) are placed on their own lines, with the timeout argument on a separate line after them.

I have to watch for anything that might change meaning. Wrapping the single-statement ifs, such as the `_exit(1)` guard and the `clients.push_back` after a successful send, leaves them without braces. They must still govern exactly one statement, and the indentation should show that. The `for` loop that fills the pattern buffer gains a line break but stays one statement. String literals must not be split or joined in a way that changes their bytes. Error-message text, like "a stream cut off by the runner's death must not end with the 0-chunk: " and "runner unreachable at ", must come out character for character the same. The `<< " after: "` fragment moves to a new line but keeps its leading space.

Moving the gtest include should be harmless, because these are independent headers. Still, I will confirm that nothing in the fcntl or poll headers depends on macros that gtest pulls in first, or the other way round. The same regrouping applies in the access test file, where gtest already comes first and only the blank line before sys/stat goes away.

Other test files have the same problem and should be formatted at the same time, so the whole suite passes the check together. They include the framing cases, the wire router and static-file cases, and the access setup. Their table rows of request heads, the long EXPECT_EQ calls on header_of, and the permissions and throw lines get the same kind of wrapping. Formatting the files one at a time would leave the check failing until the last one lands.

No new test is needed, because behaviour must not change. What needs confirming is that the suite still builds and that each test still passes or fails exactly as before. Running the formatter in check mode over these files should then report nothing. A second formatter run producing no changes shows that the output is stable and won't churn.